When a column value in a row buffer is changed, the row's old-value snapshot is not always in step with the current buffer. Writing the null indicator or the varchar length, padding, or starting a modification can therefore leave the "old" values wrong. Modification detection then compares against stale data, and the original values are no longer there to use. Any write to a column's buffer, and any check of whether a column is modified, should first make sure the row has its old values captured.

Right now TIB_Column writes straight into the current slot (or the old slot when FReadingOld is set) from SetNullInd, SetVarLength, FillPad and BeforeModify. GetIsModified compares FSlot against FOldSlot by value. Nothing on the column side tells the owning row to capture its old values first. The row probably takes its snapshot lazily, so unless something triggers that capture before a write, FOldSlot can still hold leftovers, or already hold the modified data. I'll add a small const helper that forwards to FRow->TakeOldValues() when FRow is set. I'll call it at the top of each mutating entry point and in GetIsModified before the comparison. Putting it in the column's few low-level write paths means every setter built on them gets the behaviour without changing each one. Doing it in the row would need every caller to remember it.

Edge cases: a column with no FRow has to tolerate the call, hence the null check. In GetIsModified the call comes after the early return for a missing slot. The row's TakeOldValues probably needs to be idempotent and cheap, because it now runs on every write. It also needs a look for re-entrancy, since it may copy buffers that SetNullInd touches. One test should set a value on a fresh row and check that GetIsModified is true and that the old value still reads as the original. Another should check that SetNullInd and SetVarLength alone are detected as modifications.